The module exposes SHA-256 and SM3 through two separate sets of exports (new, update, final, delete for each), and the SM2 Z-value helper only accepts an SM3 context. Every further digest kind means another parallel set of entry points and more SDK glue. There is also no way to set a message aside partway and continue it later. I want one uniform way to reach every digest the core provides: enumerate the kinds and find them by name, ask for their output and state sizes, hash, and save and restore an in-progress state. The Z-value helper should keep working.

Right now each digest has its own quartet of exports. tw_sha256_new and tw_sm3_new allocate the concrete digest::Sha256 or digest::Sm3 with nothrow new. The update, final and delete calls are typed to that class, and tw_sm3_begin_z feeds the Z value into a digest::Sm3 through its Update. The SDK therefore has to know at compile time which kinds exist. Nothing in this layer can capture the state of a partly hashed message.

The core now has a table of digest class records (hashclass.h). Each row has a name, contextSize, digestSize, stateSize, and init/update/final/save/load/destroy functions, reached through digest::HashAt and digest::HashCount. I want the exports to sit directly on that table and stop naming classes. The SDK can then list the kinds with tw_digest_count and tw_digest_name and map a name to an index. A new row in the core then reaches the SDK with no new exports. I could keep per-class exports and add save/load to each, but that doubles the work for every kind and keeps the export list growing. One opaque context type over the record scales better. The file-digest code is moving the same way, to DigestOfFile(kind, ...), so the two stay consistent.

The context is a single malloc block: a small DigestContext header holding the class pointer, then contextSize bytes for the class's own state. The header length is the larger of alignof(std::max_align_t) and sizeof(void*), so memory() returns suitably aligned storage. The header is placement-constructed and init runs at once. Free calls destroy before freeing, so any cleanup the class needs still happens. Including cstddef brings in max_align_t, and the sha256.h and sm3.h includes go because nothing here names those classes any more.

For edge cases, HashAt returns null for an index out of range. So tw_digest_name gives null, the size queries give 0, and tw_digest_new gives null, which it also does when malloc fails. Delete tolerates null. Final both writes the digest and starts a new message, and I should say so in the comment. Load reports 1 or 0 and, per the class contract, leaves the context as new when the bytes are not a state of that kind. The BlockFraming Load checks for this: total's top three bits clear, and buffer bytes past the used count zero. Callers must pass a length of at least tw_digest_state_size, and I pass the length through so the class can check it. The Z helper, renamed tw_digest_begin_z, now takes any context and updates through the record. Its comment should state that it belongs before the message of an SM3 digest, since nothing here checks the kind.

Beyond this module, build.sh takes its export list from the EXPORT markers, so the list follows on its own. The SDK bindings still need a look: they must drop the tw_sha256_* and tw_sm3_* calls and resolve kinds by name rather than hard-coded indices. The file-digest callers that used Sha256OfFile and Sha256OfBytes must pass a kind instead.

Tests should pin down the following. The table's order and names are fixed ("sha256" at 0, "sm3" at 1), lookup is case-sensitive, and HashAt past the end is null. Every kind must match OpenSSL's digest of the same name where one exists. Saving at the splits 0, 1, 63, 64, 65, 200 and the full length, then loading into a fresh context and finishing, must give the one-run digest. A state that save could never have written must be refused, with the context left as new.